Some story and script names say the wrong thing. The first bird-statue step is called a player duck, but it really pulls the camera back after the statues wake. The step after it is named as if it were the waking itself. The person's costume step is called an answer, when it is the player playing the trick. The tunnel value is called an "approach" and described as reaching 1 once the tunnel shuts. In fact it measures how far the tunnel has opened, and at 1 it is fully open and closing begins. I want names and comments that match what the game does, so the scripts and tests read truthfully. Behaviour must not change.

Today the statues' rule row starts step::kPlayerDucks. Its handler, playerDucks, flies the camera to a point 0.2 behind the player's eye over 0.3 seconds, then moves on to kStatuesWake. kStatuesWake is only a silent, one-second pause before kTurnToRightStatue, so both names describe the wrong moment. StoryState::tunnelApproach returns storyValue49. Its comment says it "grows with the way walked in; 1 once it shuts". The game uses it in three ways: it keeps opening the tunnel while the value is below 1, it keeps the mouth there while the value is below 1, and it sets the music volume in the tunnel. At -29.5 the tests already expect it to be 1 while tunnelClosing has only just gone above 0. So it is an opening measure, and its comment misdescribes it.

I'm renaming rather than just rewording comments, because the identifiers appear in many places: the rule rows, the step tables, the walkthrough chains and the tests. The enum values stay the same (30, 31 and 94), so anything that stores step ids numerically is probably unaffected. The accessor still reads storyValue49. The string in the value-name table changes too, and that string may be something users type, so I need to check what looks values up by name. Every caller has to move in step: the room-7 update, the music volume, the mouth predicate, the walkthrough, and both test files. The tests only need to follow the new names. They should still pin the squared-distance opening curve, the value of exactly 1 at -29.5, and the step chain order.